The network-analysis window is only a bare widget holding a text pane today. It has no tool bar, no menus, no saving or printing, and nothing in it builds the network report. The system report already runs in the shared report window, which gives all of those. The network window should work the same way. It should keep its own caption, help keyword and default file name, its Tahoma font and its tab stops. It should read the network data when it is shown, streaming lines into the pane, and report a failed enumeration to the user. Its tool bar should put About before help, as the system window does.

Right now TNetzwerk derives from QWidget. It sets its own object name, title and size, places Memo1 in a QVBoxLayout, and installs an event filter so that a font change on Memo1 calls tabstopsSetzen again. Nothing in the class fills the pane. The report window class already does the whole job: tool bar, menus, popup, save and print, plus the event filter on Memo1. The system report uses it with an Art description and a build hook. So the window should stop being its own widget and derive from Berichtsfenster.

Two things stand in the way. The base class creates Memo1 with a hardcoded "MS Sans Serif" font, and the network window needs Tahoma 8. I'll add a font field to Art and create the pane from art.schrift. The tool bar is the other one. The network window keeps About before help, like the system window, but its buttons are named the other way round: ToolButton9 is help and ToolButton10 is info. I'll replace infoVorHilfe with a hilfeAufNeun flag. When it is set, buttons 9 and 10 swap tooltip, icon, fallback icon and handler, but each keeps its own object name. Both get the pointing-hand cursor, because the what's-this cursor is skipped whenever hilfeAufNeun is set. The layout adds 10 before 9, so About still comes first. The system window's Art needs a look so its order stays as it is.

tabstopsSetzen becomes an override. Refitting the stops on a font change then comes from the base class's filter, and my own eventFilter can go. I'll keep the explicit setFont on the window as well.

For the build, berichtBauen calls netzwerkdatenlesen. That method opens the wait window if messages are on, clears Memo1, and writes through netzwerkberichtSchreiben into a Feldziel. Feldziel appends each line so the user watches it grow, and it can insert a line before an earlier block, for a header written after its contents. The report logic reaches the machine through an environment interface. A local Fensterumgebung class implements it. The message switch and the timestamp come from Berichtsfenster::meldungsschalter and Datumstexte. The host name comes from gethostname, using a 256-byte buffer that leaves its last byte as the terminator. Resource walking, the workgroup listing and address lookup go through static std::function hooks on TNetzwerk, so the platform layer or a test can plug them in. An empty hook gives an empty list, false, or an empty string. The workgroup list is cleared before the hook is called, so a failing enumeration cannot leave stale entries. The address lookup first tries hostAddrOhneAufloesung, so a literal address needs no hook. Messages are passed on to meldungAnzeigen.

The wait window has to close however the build ends, even when it was never opened. I'll close it from a destructor at scope end rather than after the call. Closing one that is not open should be harmless.

The test moves to a shared report-window test and adds a network case. It should check that the last three tool bar widgets are ToolButton8, ToolButton10, ToolButton9. Clicking 9 should ask for help with "Netzwerkanalyse", and clicking 10 should bump the info count. ToolButton9 should have the pointing-hand cursor. A workgroup hook that returns false should give the message "Kann die verfügbaren Netzwerk Resourcen nicht ermitteln!" after show and leave the wait count at zero. The pane should then contain "Netzinfomationen" but not "Computer im Netzwerk". The test resets every hook it sets at the end.